When a raffle is exported to a file for the next treasurer and imported on their computer, its prizes are left out. The file carries sellers, tickets and payments, but the lots list (rank, description, donor, value) has to be typed in again. Prizes should travel with the raffle, both on export and on import. Importing a file that replaces a raffle already in the register must also be refused once that raffle has a draw. The draw and its minutes belong to the computer where the draw was held and must not be silently wiped.

Right now exportRaffle builds a JSON object with the raffle row plus "sellers", "tickets" and "payments". Each of those comes from the rows helper, which takes a table name, a column list and the raffle id. importRaffle does the reverse inside reg.act. It deletes the old raffle's payments, tickets and sellers when a replacement is asked for, deletes the raffles row, inserts the new rows, and finally ties the current operation to the new raffle. The prizes table is never mentioned, so a treasurer handing over a raffle loses the lot list.

To carry prizes I add a prizeColumns list alongside the others, with rank, description, donor and value_cents. On export I add a "prizes" entry through the same rows helper. It is simple data with no seller or ticket references to remap, so I don't need any special handling like the tickets get. On import I loop over the "prizes" array after everything else and reuse the existing insert helper with the new raffle id as the extra value. A row whose array length differs from prizeColumns, or whose insert fails, is refused with "un lot est mal décrit" inside the usual "Rien n'a été changé" message. Because this all runs inside reg.act, a refusal should probably roll the whole import back. I still need to confirm that act discards the work when the lambda returns a message. Older files with no "prizes" key just give an empty array, so they still import.

On replacement, prizes must be deleted before the raffles row, like the other child tables, so I put "prizes" first in the deletion list. The harder case is a raffle that already has a draw here. The draws table probably references the raffle and its prizes, and a draw with its minutes must stay where it was held. So before deleting anything I run a separate QSqlQuery on the same connection, checking SELECT 1 FROM draws for the existing raffle id. If a row exists I return a refusal naming the raffle and saying it has a draw and can no longer be replaced. I check rather than cascade or skip the draw, because quietly dropping or orphaning a draw record is exactly what must not happen. The draws table is not exported either, and the header comment should say so.

Edge cases: importing as a new copy (no existing raffle) skips both the draw check and the deletions. A failed exec on the draw check just lets the import go ahead, which I accept because the deletions would then fail loudly anyway.

The test should save a prize through DrawBook on the first register, export it, import it into a second register, and check that the donor survives. After the existing replace-and-undo steps, it should prepare a draw on the copy and assert that a replacing import is refused with the draw wording.